In the timeout_lostCreateReply_updateOnlyAfterTargetShow test, the shortened Redmine request timeout is only put back if the test gets that far. If an earlier check fails, or the update check fails, the short timeout stays in place for every later test, and those tests can then fail or flake for reasons unrelated to their own code. The timeout should always be restored, whatever way this test ends.

Right now the test saves NwRedmine::RequestTimeout() and sets it to 3000 right after setting the Redmine URL, even before t.show(). The restore call only runs after t.update() returns and before QVERIFY(ended). QVERIFY returns from the test function when it fails. So a failure in show(), in the checked(single) check, or anywhere before the restore skips it, and the 3000 ms timeout leaks into the later tests. Holding the result in the `ended` bool before verifying was an attempt to get around this. It only covers update() itself.

I'll use a QScopeGuard (qScopeGuard) that captures the current timeout and restores it when the test function exits. That runs on any early return, so the `ended` workaround can go and update() can be checked directly with QVERIFY. I'll also move the save and the short timeout down to just before the proxy starts dropping. The setup steps then run with the normal timeout, and only the part of the test that needs the 3000 ms deadline uses it. The capture has to happen inside the guard's lambda initializer, before SetRequestTimeout(3000), so it holds the old value. proxy.drop is still reset only after a successful update(), but the proxy is a local object and is destroyed at the end of the test anyway.